Several symbols in the Kivo interface show the wrong picture on Linux desktops. The waveform and three-slider symbols resolve to theme icons that mean something else (a generic audio file, "other preferences"). The gear often comes up as a system-settings icon rather than a gear. These symbols should look as intended: a level-bars waveform, a three-slider mixer and a plain gear. This matters now that the new settings page and desktop shell use them.

The `names()` table maps each Kivo symbol name to a list of freedesktop theme icon names, tried in order. "waveform" currently maps to "audio-x-generic", which is a file-type icon and not level bars. "slider.horizontal.3" maps to "preferences-other" and then "emblem-system", and neither is a slider mixer. "gearshape" tries "preferences-system" first, which in many themes is not a gear, and only falls back to "emblem-system". "circle" and "circle.fill" have empty lists, probably to tell the lookup to skip the theme and let Kivo draw them. I'll put "emblem-system" first for the gear. I'll drop the waveform and slider entries, because the naming specification has no icon for either meaning, so any theme match is a mismatch.

I'll also drop the empty circle entries and name all four in one comment as drawn by Kivo. Removing the entries is only right if the lookup code treats a missing key the same as an empty list, and I still need to check that. The drawing code for waveform and slider.horizontal.3 also needs a look, so these two don't render blank. A test should confirm that none of the four names resolves to a theme icon, that each still paints something, and that "gearshape" tries "emblem-system" first.